The code that turns a wall-clock time into a UTC timestamp is duplicated: the monitor's JSON output has its own copy of logic that the module-state text output also needs. The JSON and text output should share one implementation so their timestamps cannot drift apart.

Today `UtcText` rounds `wallSeconds` to whole milliseconds with `llround`. It splits off the seconds and breaks them down with `gmtime_s` or `gmtime_r`, depending on platform. It then formats `YYYY-MM-DDTHH:MM:SS.mmmZ` into a 64-byte buffer. The module-state text code already has a writer that formats a UTC time into a caller's buffer and returns the length, so I will have `UtcText` call `UtcTextTo`. I will wrap its output in a `std::string` using the returned length. This removes the `<ctime>` dependency here, and the platform `#ifdef` then lives in one place.

A 32-byte buffer is enough for the 24-character stamp with a four-digit year. I will still check that `UtcTextTo` respects that size and never returns a negative count. Because rounding happens on milliseconds before the split, a value like x.9996 must roll into the next second rather than print 1000 ms.

A test should compare JSON and text stamps for the same inputs. It should pin an exact string for a known epoch value and include that rounding case. Negative times probably deserve a check too, since `%` on negative millis misbehaves. The bench tools get the same treatment for their chart-filling and link-opening helpers, which they now share.